Refreshing the postal-code dictionary from KEN_ALL.CSV reads the file twice, opening it by name each time. If the file is replaced, or is still being downloaded, between or during the passes, the stored rows can differ from what was measured. A malformed or truncated file can also quietly replace the whole table, even with far fewer records than it holds now. The refresh should store exactly the bytes it checked. It should refuse a malformed file or a file that changed while being read. It should refuse a file with fewer than half the current rows, unless shrinking is explicitly allowed. The error should say truthfully what was left unchanged.

Today `TDictionaryRefresh::Run` calls `MeasurePass(path, …)`, which opens the file by name. It then computes and applies the column widths. Inside the transaction it deletes the rows and calls `TInsertPass(…).Run(path)`, which opens the name a second time. Nothing ties the second reading to the first. A rename over the name, or a download still appending, gives rows that the widths were never measured for. Every line also passes as long as the reader copes with it, and a cut-off file replaces the table without complaint. The fix is to open the file once and keep it open across both passes.

I create one `TSourceFile`, set it to read strictly in `KenAllLayout` before opening, and pass it to the `MeasurePass` overload that takes an open source. I keep the pass's `Read` fingerprint. Before the insert I call `Rewind` instead of reopening, so a file replaced under the name is not seen. After the insert I close the source and compare its fingerprint with the measured one. Comparing byte count, CRC and record count catches a file that grew or changed in place while it was read. I prefer this to re-checking timestamps or sizes by name, because those would describe whatever file the name points to now, not the bytes actually inserted. A mismatch throws before `Commit`, so the rows roll back.

The messages need care. A strict-reading error in the first pass already names the file and line, so I wrap it without the "cannot read" prefix and add "nothing changed". Once `ApplyWidths` has run, a rollback restores the rows but not a created or widened table. So the suffix becomes "the rows of ZIPDIC are as they were" when `TableCreated` or `WidenedColumns` says so, and "nothing changed" otherwise. In the transaction, `ESourceUnusable` needs its own catch that rolls back and rethrows before the generic `Exception` catch, or it would be rewrapped. An `EMalformedText` in the second pass can only mean the bytes changed, since the first pass found every line well-formed. The shrink check goes right after the delete, where `AffectedRows` gives `RowsBefore`: fewer than half, without `m_allowShrink`, raises `ESourceShrinks`. That exception, the `m_allowShrink` setting and their handling by callers still need a look. I should check that `ESourceShrinks` is not swallowed by the generic catch into a "cannot read" message.

Tests should pin down several things. `Rewind` re-reads the opened file with the same lines and fingerprint after a rename over its name, for both plain CSV and zip, while a fresh open sees the new file. The strict limits also need cases: a 64 KiB line passes, one byte more fails, and a 0x1A after the last line end ends the file. At refresh level, a file changed between passes should leave the rows intact with the right message, and a file with under half the rows should be refused.